The preference store misbehaves at the edges. Code in another file's static initialiser cannot safely call the CFPreferences functions or use the kCFPreferences… keys, because the domain table and the key strings may not exist yet at that point. Threads still running at exit can also reach the store. Separately, when another process replaces a domain file twice in quick succession with a file of the same size, a cached read can be wrongly trusted and the change missed. Preferences should stay correct in all of these cases. The user's Preferences folder should come from the shared system layer rather than a CF-only helper.

Right now the domain table is a namespace-scope pointer, gDomains, set by a dynamic initialiser, and the six kCFPreferences… keys are extern const CFStringRef objects initialised from CFSTR in this file. Both depend on this translation unit being initialised first. A static initialiser elsewhere that calls CFPreferencesCopyAppValue with kCFPreferencesCurrentUser can see a null key, or a null gDomains, and fail inside domainFor. Nothing orders initialisation across files, so this has to be fixed at the source, not by asking callers to be careful.

For the table, I'll make a function-local static pointer that is created on first use and never freed. A function-local object would be destroyed at exit while other threads might still take gLock and reach it. Leaking a pointer avoids that, and first-use creation removes the ordering problem. Every use of gDomains, in domainFor and resetPreferences, then goes through the accessor. For the keys, making them macros that expand to CFSTR in the header means each use is a constant string, valid from any initialiser, and the definitions here go away. This assumes CFSTR yields a constant string usable before main. That needs a look, and so does any other file that took the address of the old externs. The header has to include the CFString header for CFSTR.

The staleness problem is in refresh. It skips the re-read when stampOf gives the same stamp as before. The file system's timestamp granularity allows another process to write a file, have it read, then replace it again within one tick, with the same size and possibly a reused inode. The stamp then matches and the new contents are never seen. No stamp comparison can detect that. Instead, when the file's mtime is within two seconds of the wall clock, I'll treat the cache as untrusted and read the file again. CLOCK_REALTIME is the right clock because mtimes are wall-clock times. An mtime in the future gives a negative difference, which also counts as recent, so that case errs toward re-reading. The size >= 0 check keeps an absent file, which probably carries a negative size, from being treated as recent. The cost is extra reads for a couple of seconds after any write, including this process's own Synchronize, which is acceptable for small property lists. The unreadable-file log is keyed on loggedBad == now, so repeated re-reads of the same bad file won't log again.

The folder helper hx::cf::userPreferencesFolder only forwarded to hx::path. Domain paths should use the system layer's hx::sys::userPreferencesFolder, so I'll include that header and drop the CF wrapper. The tests that build domainFile from it have to switch too, and the header comment should name where the folder comes from.

While touching these lines I'll reflow the file, header and tests to the project's narrower column width and single-space trailing comments. That is layout only.

Tests should cover a few things. Rewriting a domain file from another process with the same size right after a read is seen on the next CopyValue. The keys and CopyAppValue work from a namespace-scope initialiser in a separate test file. resetPreferences still clears everything through the accessor. The existing tests, such as the one checking that plistlib reads the written file with mode 0600, should still pass unchanged apart from the folder call.